Several parts of the desktop shell each find the running executable on their own: the bundle installer, restart, old-bundle cleanup and autostart registration. They should share one path that is resolved once at startup and passed in. That keeps them consistent, and it lets tests choose which executable the assembled program uses.

Today `ostrel::assemble()` takes no arguments. Helpers such as `bundle_installer()`, `exec_restart()` and `forget_replaced_bundle()` each call `running_executable()` internally. That call is hidden, so callers cannot control or share it, and different facilities could resolve it at different moments. My plan is to resolve the path once in the caller and hand it down as a `Result<fs::path>`. I keep the Result instead of unwrapping it early because a failed lookup has to reach the installer unchanged. The installer still reports `kNoExecutable` in that case, and `forget_replaced_bundle` simply skips cleanup.

Every call site of `assemble()` and `ostrel::run` has to pass the executable now. That includes this Windows Run-key test, the Linux assembly tests and the death test. The XDG autostart fixture has to keep defaulting to the test binary when it is given no path. The tests should pin down that the registered launch command is still this program with exactly the one launch argument, and that restart starts the executable noted at startup.